When a record contains words in a script that no active spelling dictionary covers, such as Cyrillic text while only an English dictionary is on, those words go unchecked. If a suitable dictionary is installed, the session should pick it up on its own for that script. The dictionaries menu should then show it as checked, so its state matches what is actually being checked.

Today this header offers `languageName` and `defaultChoice`, and both work from locales, either the interface or system locale or a name's own code. Nothing maps a writing script to a dictionary. So the session has no way to ask "which installed dictionary suits Latin or Cyrillic words?" I am adding a static `forScript(installedNames, QChar::Script)` declaration, which needs `<QChar>`. In the implementation it probably reuses the existing `bestFit` against a fixed usual locale per script: en_US for Latin, ru_RU for Cyrillic, plus Greek, Armenian, Georgian, Hebrew and Arabic. This matches how locale defaults are already chosen, so I don't need a second matching rule. A script missing from the table yields an empty locale and, probably, an empty result, which callers must treat as "nothing to add".

The session side, which takes in such a dictionary, still needs a look. Because the session can change its active set behind the menu's back, the menu has to re-read `activeNames()` on `aboutToShow`. It also has to block signals while it sets the checks, so that `chooseDictionaries` is not fired again. Tests should pin down a few cases. Latin should give an installed en_US. Cyrillic with no Russian dictionary installed should give an empty result, and so should a script like Han.